The comment for wtt_json_lines says a return of 0 means memory ran out, but not what the callback already received before that happened. Callers need to know whether those batches can be kept or must be thrown away. Document what a 0 return guarantees about them.

The header comment says wtt_json_lines returns 1 (a stop included), 0 when memory runs out, and -1 when the text fails, and that the document holds no tables afterward. It already says each batch is handed over only once its failure state is known. It says nothing about what `each` has seen when memory runs out partway. A caller cannot tell whether those batches are trustworthy or may be cut off in the middle of a record. I intend to state that what was handed over is the text's first records, whole. That means a prefix, in order, with no partial record.

This is a promise in the comment, so I still need to check that the implementation keeps it. An allocation failure must never reach `each` with a half-built batch, and records must not be skipped or reordered before the failure. A test should force an allocation failure at several points, for example with a failing allocator hook if one exists. It should then confirm the return is 0, that the concatenated batches equal the first N lines of a full run, and that no tables remain.